Searching archive transcripts misses messages that contain non-ASCII text. The rendered transcript decodes message text according to the archive's code page or settings, so a search in UTF-8 may not match what the user actually typed. When search text is requested, rendering should also collect a per-file searchable copy of every message. Non-ASCII messages should be decoded as UTF-8 with formatting tags removed, so that searches over international text find them.

RenderArchiveFile now resets conversation_start_pending and file_transcript on the RenderState, then decodes each record in on_record. Message text ends up in `p`, which is appended to the transcript and passed to AddMessageCounts. It can come through AppendArchiveTextAsUtf8 when utf8_text is set, or by other code-page handling. There is no separate text made for searching, and the transcript's decoding is probably not the UTF-8 a search expects. I will add a state.search_text buffer. It is cleared at the start of each file, like file_transcript, and filled only when settings.search_text is on. The new field on RenderState and the new setting have to be declared elsewhere.

Plain ASCII decodes to itself in every code page. For those messages I can reuse `p` and avoid the extra work. Only when bytes::IsAscii(v) is false do I copy v into a reusable `searched` string, following the allocation-reuse comment. I decode it in place with kUtf8CodePage and strip the fade, font and style tags. A non-ASCII message whose decoded text is empty is skipped. Entries are joined with "\r\n". A test should check that ASCII and non-ASCII messages both appear in order, that non-ASCII text comes out as UTF-8 with the tags stripped, that the buffer is reset between files, and that it stays empty when the setting is off.